Today the command context keeps UI state as loose fields. The current tab (`view`), the selected seed, and the tools and kitchen sub-modes are stored as free-form strings, and log styles are strings too. A typo such as "shp" or "warnng" compiles without complaint and fails quietly. I want these grouped under one UI state with fixed, named choices, so that a mistake becomes a compile error. Command behaviour and report output must stay the same.

Right now `ctx.view`, `ctx.selectedSeed`, `ctx.toolsMode` and `ctx.kitchenMode` sit directly on the context. The tabs and modes are plain strings like "shop", "garden", "buy", "upgrades" and "counter". Log calls such as `_log(..., "warning")` pass the style as a string as well. Nothing checks these values, so a misspelled tab or style is only caught, if at all, by a test. I'll move the presentation state under `ctx.ui` and give tabs, tools modes, kitchen modes and log styles their own enumerations. `selectedSeed` stays an optional string because it names catalogue ids, not a fixed set. An enum class suits this better than named string constants, because the compiler then refuses both raw literals and mixed kinds.

Every reader and writer has to move: `_cmdReset`, the buy, hive, plant and serve handlers, and the report commands. The rendered rows keep the "success|…" and "dim|…" prefixes, so whatever turns a style into that prefix probably needs a check. The tests need the same mechanical update. They should still confirm that "inv" switches the view to inv while leaving the game state alone, and that "stats" keeps the view on shop. Buy refusals must leave the view on garden and the seed unset. A serve naming no customer still has to land on the kitchen counter.